Typing a name happens in two places: the high-score entry box and the question that asks a new player for their name. Each has its own copy of the keyboard loop, the cursor drawing and the Enter-key handling. The copies have already drifted. Only the high-score entry lets the name be empty, and only there does Escape keep the name instead of backing out. Any fix to one copy has to be made again in the other. I want a single name-entry behaviour for both places, with only the panel placement, the prompt and the Escape/empty-name rule differing.

Right now `enter_high_score` does the whole job itself. It waits until Enter is released and clears the key buffer. It copies `player_name_for_scores` into a fixed char array, truncating it to `high_score_name_length`. Then it loops: `draw_name_box` draws the panel at 200,270 with a cursor, and each key is read. Enter, keypad Enter and Escape all end the loop. Backspace trims, and letters and digits are appended, with lowercase turned to capitals. At the end it waits for Enter to be released once more. The player dialog's `ask_name` does almost the same thing with a `std::string`, `player_name_length` and a panel at 150,260. In that copy Escape returns false, Enter is accepted only when the name is not empty, and the closing key-release wait happens only after a successful Enter.

The cause is plain duplication. The only real differences are geometry, prompt text and one policy: whether Escape cancels and an empty name is refused. So I will move the loop into one shared editor that takes a small description of the box: panel rectangle, prompt and readout y positions, the question, and that policy flag. Both call sites then shrink to building a description and calling it. Parameterising only the drawing and keeping two loops would leave the drift in place.

There are edge cases I need to keep in view. For the high score, the flag is false: Escape and Enter both confirm, and an empty name stays allowed, as today. The return value is ignored, and `record_high_score` gets `name.c_str()`. The prefilled name is now a whole `std::string`, no longer truncated into the array. The shared editor's length limit must therefore still cap it at `high_score_name_length`. I also need to check whether that constant equals `player_name_length`. If it does not, the editor needs to know which limit applies, or a longer player name could reach the score table. The Enter-release waits before and after, and the key-buffer clear, have to live in the shared code. Without the trailing wait, the following table would close on the same keypress. I also have to decide whether Escape in the player dialog now waits for release too. That is harmless, but it is a behaviour change. Without `draw_name_box`, `<cstring>` is no longer needed and `<string>` is.

A test should pin down the following. Enter on an empty name is accepted in the high-score mode and refused in the player mode. Escape returns false only in the player mode. Typed letters come out as capitals. Backspace on an empty name does nothing. Input stops at the length limit. A prefilled name is kept unless edited.